The clients list cannot be exported in full. A search shows only what the backend returns for one request, so a CSV export built from it would miss clients on later pages. The export should hold every client that matches the current search. That has to work whether the backend sends a total or not, and even when it ignores paging and returns everything on each request. Separately, wallet answers with long histories should not be kept whole as JSON. Auto top-up amounts should be handled as whole cents so no floating-point drift reaches the form.

Today `getClients` posts the `clients` action once, sending `search` only when it is non-empty, and hands back whatever list `postList` decodes. `postList` decodes the named list while parsing the body, on a worker thread when the body is large. It then keeps only that list and throws away the rest of `data`. So a caller never sees a `total`, and nothing asks for a second page. For the clients export I need a page-at-a-time read that also exposes `total`, plus a loop that gathers every page.

Rather than parse the body twice, I'll turn `postList` into a more general `postListAnswer` that returns both the decoded list and the accepted `data`. `postList` becomes a thin wrapper that returns only the list, so its existing callers stay as they are. `getClientsPage` sends `page` (counting from 1) next to the optional search and reads `total` from `data` when it is an object. The same helper fixes the wallet. `getWalletData` currently hands the whole `data` to `WalletData::fromJson`, so the full transaction history sits in memory as JSON. Instead, `walletTask` decodes `transactions` as a list during the parse, marked Optional, and passes the rest to `fromJson` along with the list. The `WalletData` model then needs a `fromJson` overload that takes the pre-decoded transactions. I'll build the key vector as a named local, because g++ 12 cannot handle a braced list of views inside a `co_await`.

The loop over all pages lives in a static coroutine that takes `ApiService` by value, so the task does not depend on `this` outliving it. That follows the existing `dashboardTask`/`logoutTask` style. Deciding when to stop is the hard part, because the backend may page or may not. Reading stops in any of these cases:
- a page comes back empty;
- a page after the first brings no id not already seen, since a backend that ignores `page` answers every request with the whole list;
- `total` is known and the gathered count has reached it;
- the loop has read `maxClientPages` pages, a fixed cap so a misbehaving backend cannot make it run forever.

The first page always counts as new, even if it is empty.

Auto top-up is the third thread. `updateAutoTopup` takes doubles and formats them with `shortestDecimal`. I'll make the API, and `AccountNotifier::setAutoTopup` above it, take `qint64` cents, and format them with a new `money::formDecimal`. The wire format should stay the shortest decimal with a fraction: 5000 becomes "50.0" and 1250 becomes "12.5". Any UI code that calls `setAutoTopup` with dollar amounts probably needs converting too.

Elsewhere, `ClientsNotifier` gains `exportCsv`. It reads every page through `attemptValue` under an `exporting` busy flag and writes the rows with `clientsCsv`. It reports a failure if the read fails or the file cannot be saved. The page reader in that file is renamed and moved out of the anonymous namespace, probably so it can be reused.

Tests should drive the export against a fake backend over a table of cases: pages of two with a total, an exact number of full pages, a backend that ignores paging, a backend with no total where the repeat page ends the read, and a page that fails. Each case should pin down both the number of requests made and the number of rows written. The cent formatting and the wallet history read in the parse each deserve their own checks.